When a connection string is malformed or points to something that does not exist, the error message still quotes pieces of the string: the provider name, the database file name, or the accounting (Buh) file. If a ';' is left out, for example "Provider=SQLOLEDB.1Password=...", the quoted "provider name" carries on into the password and shows it on screen. Error messages should name only the key at fault (Provider, Data Source, Buh) and never repeat any value from the string. Operators can then read or pass on a message without exposing credentials or paths.

Today `Connection::openBackend` handles an unsupported provider by cutting the value at the first blank or ';'. If the cut reaches the end, it throws "Поставщик данных не поддерживается: %1" with that name. Otherwise, if the name before the cut is not empty, it reports that no ';' follows "«%1»". That only helps when the user happened to leave a blank, tab or ';'. With "Provider=SQLOLEDB.1Password=x9pass" there is nothing to cut at, so the whole run-on value, password included, lands in the message. Cutting at '=' as well would not fix this, because the key name before '=' has no boundary with the provider name. Cutting at any one character will always miss some case, so the only dependable rule is never to quote the value. The new check looks for a blank, ';', ',' or '=' only to choose which wording to use. The message itself names the key Provider and nothing else.

The same reasoning covers file names. A missing SQLite file was reported by its name, and the accounting database by its file, `f.buh`. Those paths come from the user's configuration and can show directory names. The missing-file message should therefore say the file given in the Data Source key was not found. The accounting message becomes "файл, указанный в ключе Buh, %1", followed only by the reason.

In this test file, every case in `MalformedStringsNeverQuoteTheirText` now expects the key name ("Provider", "Data Source") where it used to expect the provider or file name. This includes the quoted provider holding ';' and the tab-separated one. The existing cases "provider is only ';'" and the unclosed-quote password case already name keys and stay as they are. The loop probably also checks that no "x9" marker text appears, which is what pins the secrecy down. The `MissingBuh` test expects the new Buh wording without the file name. The start-up tests elsewhere need the same update for unknown providers and missing database files.